When ZOFAR (or another program) starts the zofar-rig bridge as a child process, it has no way to learn what state the bridge is in, such as whether it reached the rig server. If the parent exits, the bridge keeps running as an orphan. The bridge should be able to report its state in a machine-friendly way on standard output, and it should end when the program that started it ends.

Right now ParseRigBridgeOptions only knows help plus the valued options --name, --host, --port and --poll-ms. It splits "--opt=value" on the equals sign and otherwise probably takes the next argument as the value. The usage text covers only those. A launching program can't ask for status output, and nothing ties the bridge's lifetime to its parent. I'll add a boolean --report that takes no value. I check for it before the option/value splitting so it can't swallow the following argument or fall through as an unknown option. It sets options.report and continues the loop. The usage gets the flag in its synopsis and a two-line description, both state lines and the lifetime behaviour.

The options struct needs a report field defaulting to false. The main loop must print state lines when the flag is set. It probably ends when standard input closes, which is how it notices its parent has gone. Tests should check that --report sets the flag in any position and that the next option still parses. Without the flag, report should stay false. "--report=x" needs a decision: with the exact-match check it probably goes down the normal path and is rejected.